The test peer can only speak IPv4. It builds every socket as AF_INET and every address as a sockaddr_in. The plugin is learning to reach servers by typed text: numeric IPv4 or IPv6, or a name that resolves to either family. Because of the peer's limit, the tests cannot stand up a server on an IPv6 address. They also cannot send a datagram from one, or check that the plugin treats such a server correctly. The test peer should accept an address of either family wherever it takes one: listening, binding datagrams, replying to the plugin, and sending from a chosen source.

Today the anonymous helper Address turns text and a port into a sockaddr_in with inet_pton on AF_INET. TestPeer::Open uses that for both the listener and the datagram socket, creates them with AF_INET, and passes `sizeof addr` to bind. pollDatagrams receives into a sockaddr_in. sendDatagram passes `sizeof pluginAddress`. The free function SendDatagramFrom takes the destination as a sockaddr_in and builds an AF_INET socket. So an address like "::1" gives a zeroed IPv4 address and, at best, a silent wrong bind.

The plugin side is moving to sockaddr_storage with a separate length, and its IsFromServer now compares either family. The plugin already gets its built-in address from NumericServerAddress in net/server_text.h. The test helpers should parse addresses the same way instead of carrying their own inet_pton copy. Otherwise the tests could accept text the plugin rejects, or the reverse. So I'll include that header and make a public SocketAddress(text, port) that returns a sockaddr_storage filled by NumericServerAddress. Tests will likely want it to build destinations for SendDatagramFrom, so it leaves the anonymous namespace. I discard the length NumericServerAddress reports and derive it again from ss_family. A small Length helper gives sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. That serves both addresses I built and addresses I did not, such as pluginAddress or the `to` of SendDatagramFrom.

Passing the full sizeof(sockaddr_storage) to bind or sendto looks simpler, but it is not right. Some bind implementations reject an address length that doesn't match the family. Using the family's exact size is the conservative choice.

Sockets are now created with addr.ss_family, so one Options.address decides the family of both listener and datagram socket. In SendDatagramFrom the socket's family now comes from the source address, not a fixed AF_INET. The source and destination must therefore share a family. Mixing them makes the bind or the sendto fail, and the function returns false, which is fine for a test helper. The fd is still closed on every path. If the text doesn't parse, what NumericServerAddress leaves in the storage still needs a look; the later bind probably fails, and ok_ turns false the way a bad bind already does. pollDatagrams receives into a sockaddr_storage so an IPv6 sender's address isn't truncated. The code around it presumably copies it into pluginAddress, so that member and the declarations in test_peer.h must become sockaddr_storage too. Existing tests that build sockaddr_in destinations for SendDatagramFrom have to switch to SocketAddress.

Tests should pin down several things. A peer opened on "::1" accepts the plugin's stream and receives its datagrams. A reply sent with sendDatagram reaches the plugin. A datagram sent with SendDatagramFrom from a different IPv6 loopback-range source is rejected by IsFromServer. An IPv4-only run still behaves exactly as before. The isolated-network fixture can give IPv6 loopback where the host has none; where it can't isolate, it skips.